Every database-backed test repeats the same four lines in its initTestCase: open the test database, connect, check that the connection is open, and register it as the program connection. Each test also keeps its own connection member. I want one call on the test database helper to do all of this, so the fixtures stop duplicating setup.

Today each test fixture, including TstMainSet, calls m_db.Open() and then m_db.Connect(). It stores the result in a std::unique_ptr<TDbConnection> m_connection, verifies IsOpen() with LastError() as the message, and calls TDbConnection::SetProgram(m_connection.get()). This is copied across many tests. Some of them, like the logger, DBGridX, querytorvik and nastaveni tests, also reset the pointer in cleanupTestCase. I'll move the whole sequence into TTestDatabase as OpenAsProgram(). The helper then owns the connection, reports any failure through its own ErrorText(), and exposes the connection via Program() for tests that need the pointer, such as the DeclareMainVarsOptions call in the nastaveni test.

Ownership matters here. Because the helper now holds the connection, fixtures no longer reset it. Tests that call SetProgram(nullptr) in cleanup still do that. That is harmless as long as TTestDatabase either clears the program pointer or outlives its use. I still need to check that its destructor does so.

TstMainSet has no cleanupTestCase shown, so the only changes there are the one-line setup and dropping the member. The existing tests will show whether the helper leaves a working program connection. It is also worth checking that a failed Connect puts a readable message into ErrorText().